Parsing a chem_comp CIF block with KxParseChemCompBlock gives callers the typed component (atoms, bonds, and so on) and nothing else. Any other tags or loops in the block cannot be reached without re-parsing the text. Callers should be able to ask for the block's raw tag/value content in the same pass, as plain strings.

Right now KxParseChemCompBlock reads the text with cif_parse::ReadMemory, works out the restraints, and fills comp.bonds and the rest from it. After that the gemmi Document goes out of scope, and every item the typed model does not map is lost. I want an optional out-parameter, a pointer that defaults to nothing when the caller doesn't want it. Inside the Guarded lambda, once the typed fields are set, the block gets converted into a plain string structure (KxCIFTextBlock, declared in cif_document.h). Because the document is thrown away afterwards, I can move the name, tags and values out of the gemmi Block rather than copy them. That only works if the conversion runs after everything that reads `block`.

A pair becomes an item with one tag and one value. A loop keeps its flat values vector and its tags, with is_loop set. Other item kinds, such as frames or comments, are skipped. out.items is cleared first, so a reused struct carries no stale data. The header probably needs to declare the new parameter. Tests should check that pairs and loops keep their source order, that the loop values stay flat, and that the block name comes through. They should also check that passing null changes nothing and that a failed parse leaves the result as Failed.